Static MAC entries and sticky secure addresses act as if every switch shares one list. Each switch should have its own. Entries loaded from an earlier version's file, which name no switch, should still show on every switch until a switch changes its own entries.

Today only the VLAN list carries no per-switch ownership; the MAC table and the port-security addresses have a device column that names their switch. Rows an earlier version's file wrote into mac_addr or port_security have an empty or null device, so they belong to every switch. The cause of the problem is in disable_port_security: it deletes the port's rows where device matches or is empty. So turning port security off on one switch also wipes the shared rows that every other switch still lists. Adding a static or secure MAC on one switch has a similar gap, because the shared list keeps supplying entries to the others.

Rather than teaching each query about the empty device, I give each switch its own copy of the shared rows, and only when a command is about to change them. I do this in add_static_mac and add_secure_mac, and in disable_port_security before its delete. After that, the delete can match device exactly. The table is rewritten in rowid order so each switch keeps its listing order. No switch gets a duplicate of a row it already holds. If there are no switches, the rows are left alone. Tests should pin down that a switch holds each address once, whether its record was read twice or also appears in the shared list, and that it saves each address once.